Shuffling the play list gives the same order on every run of the player. The source of random numbers behind the shuffle is never seeded, so each new process repeats the sequence of earlier ones. A shuffle should differ from run to run, and from one shuffle to the next, so that listeners get a new order each time.

Today RuntimeRandom returns a lambda that calls std::rand(). Nothing seeds it, so every process starts from the same state, and Shuffled (with the shuffle order in the current list) produces an identical permutation each launch. I could call srand once at startup. That still leaves a single global state that any other code can reseed or consume. Instead, each call to RuntimeRandom gets its own std::mt19937 held in a shared_ptr, so the returned RandomSource stays copyable. Its seed_seq mixes the system clock's nanoseconds (both halves), a static atomic counter, and getpid(). The counter separates two sources made within one tick of a coarse clock. The pid separates processes that start at the same moment. The output is masked to 0x7FFFFFFF, which keeps it a non-negative int like rand(), so the modulo in callers stays valid. I need unistd.h and the random/chrono/atomic/memory headers, and cstdlib is no longer needed.

The test should fork two children from the same state. Each child shuffles 30 entries with RuntimeRandom and sends the order back over a pipe. The test then checks that the result is non-empty and that the two orders differ. An unseeded generator fails this test.